When the settings file is marked read-only (a pupil set it, or it came off a CD), saving should still work for a standard user, who is allowed to clear that mark. Today that recovery only happens when the first attempt to open the file fails in one particular way. If it fails any other way, the user gets a bare error about the open and the read-only mark is never dealt with. Saving should clear a read-only mark whenever one is present and go ahead. If the mark cannot be cleared, the message should say so.

Right now OpenClearingReadOnly opens the file for read/write with OPEN_ALWAYS through OpenForWriting first. Only if that fails does it look at the attributes. It clears FILE_ATTRIBUTE_READONLY and retries only when the error was exactly ERROR_ACCESS_DENIED, the attributes could be read, and the read-only bit was set. Any other error code ends in problem = ErrorText(error), even for a file that is read-only. So whether a read-only settings file gets fixed depends on which error the failed open reports. That is fragile: the error reported for a read-only target probably differs between local disks, shares and redirected folders. The code also has two open paths where one would do.

I am turning the order around. I check the attributes first. If they can be read and the read-only bit is set, I clear just that bit, keep the other attributes, and fall back to FILE_ATTRIBUTE_NORMAL when nothing else is left. If SetFileAttributesW fails, problem gets the specific "marked read-only, and the mark could not be cleared" text. Then a single CreateFileW call does the open, with the same access, sharing and disposition as before. This means the small OpenForWriting helper can go, and I need to check that nothing else in the project calls it. Trying the open first and then widening the set of accepted error codes would still mean guessing at error codes. Checking the attribute up front needs no guessing.

Edge cases: a missing file gives INVALID_FILE_ATTRIBUTES, so nothing is cleared and OPEN_ALWAYS creates it as before. A file with no read-only bit goes straight to the open. One behaviour change is that the mark is now cleared even when the open afterwards fails for another reason, such as a sharing violation. That only leaves the file writable, which a later save wants anyway. Tests should cover four things: a read-only file opens and keeps its other attributes, such as hidden; a read-only-only file ends up NORMAL; a missing file is created; and a failed clear produces the read-only message and not a generic open error.